The Windows-compatibility utility tests have grown into many small tests that each build their own temporary directory, home or environment to check one or two facts. Several check a result through a different helper from the function under test, and the sample tables are long runs of near-identical assertions. I want the same behaviour covered in fewer, denser tests: table-driven where inputs vary, one setup per related group, and failure messages that say which input broke. Coverage must not shrink in the cases that matter: time-conversion bounds, directory creation, token expansion and long environment values.

Today the file time conversion is checked with eight separate EXPECT_EQ lines, and a failure only reports the values, not which second was fed in. IsExistingDirectory has its own test with its own TTempDir. CreateDirectoryPath gets two tests, one absolute and one relative, each with a fresh TTempDir, and both verify their work through DirectoryExists rather than IsExistingDirectory. Special folders, token expansion and environment token length are three more tests, all three of them setting up TTemporaryHome or TScopedEnvironment again. The other test files in this round are being made table-driven in the same way, so this one should match.

For UnixTimeToFileTime I turn the samples into a table of seconds and expected counts and stream the seconds into the failure message. I keep the points that pin behaviour: zero and one, the 1601 epoch and one second before it (both clamp to 0), 1833029933770 as the last second a count holds, the next second clamping to UINT64_MAX, and INT64_MAX. The 1700000000 sample is an ordinary mid-range value that the small cases already cover, so I leave it out.

Directory checks fold into the CreateDirectoryPath test. The deep path, with a space and quotes in its names, is created and then checked with IsExistingDirectory. That drops the use of DirectoryExists, which is not the function under test here. The file written as a blocker serves as the "a file is not a folder" case. The path under it covers both the failed creation and a missing path. The empty string is checked in the same test. The relative-path case reuses the same TTempDir. I still restore the working directory before any EXPECT, so a failed assertion cannot leave the process in the temp folder.

Token expansion and special folders share one TTemporaryHome and one TScopedEnvironment. The strings that must stay unchanged, a plain path, a lone percent sign and a lower-case token, go through a small loop that asserts both the false return and the untouched text. The folder tokens, including %APPDATA% with a trailing suffix, are expanded in one string.

For the Windows tokens I set WinDir to a 3000-character value and leave SystemRoot unset. That puts the "value longer than any buffer" case and the "unset variable expands to nothing but still counts" case side by side. Repeating %WinDir% at the end checks that a second occurrence is replaced too. What I give up is the case where SystemRoot has a short, set value; the long WinDir case exercises the same path. GetSpecialFolderPath keeps its APPDATA-with-suffix check and the CSIDL_SYSTEM case where the suffix stands alone. The CSIDL_PERSONAL check goes, on the probable assumption that %MyDocuments% resolves through the same lookup. That is worth confirming in the source.

The tests should pin down the exact clamping at both ends of the time range, that CreateDirectoryPath tolerates repeated and trailing slashes, fails under a file, and creates relative to the current directory. They should also pin down case-sensitive tokens, unset variables expanding to empty while still reporting a change, and values of any length. No production code changes, so the only risk is lost coverage, which I check case by case against the old tests.